Editing a range of rows in a large worksheet is slower than it should be. The streamed edit reads the sheet part, parses it, and compresses the result into a temporary file, all one step after another on a single thread. It also has the XML parser deliver every cell's text, even though rows outside the edited range are only copied through. On big sheets this time adds up before the office step even starts. The edit should finish noticeably sooner. The output bytes, sizes, CRC and error reporting must stay exactly as they are.

Today `stream_edit_sheet` builds a `Deflater` over an unnamed temporary file and hands it to a `Splicer`. As `pkg.stream` delivers chunks, the splicer feeds them to expat and writes the unchanged spans and the edited region straight into the deflater. At the end it calls `deflater.finish()` and reads `compressed_size()`, `size()` and `crc()` into the part record. Inflating the input, parsing it and deflating the output all run on the calling thread, so their times add up.

There are two costs I can remove. The first is deflate: it is CPU work that does not depend on parsing, so it can overlap with it. I will wrap the `Deflater` in a class that collects writes into 1 MiB blocks and passes them to a worker thread through a queue. At most four blocks can wait, so memory stays bounded and a slow compressor blocks the producer. I am not putting a thread pool into the zlib stream or splitting the part into separately compressed chunks. The part has to stay one deflate stream with one CRC, and a single ordered worker keeps `Deflater` exactly as it is. The splicer only needs its `out_` type changed, and the caller reads the totals through a `result()` accessor after `finish()`.

The error paths need the most care. If `deflater_.write` or `deflater_.finish` throws on the worker, I store the exception and set `finished_`. `hand_over` must not wait forever for queue space once the worker is gone, and `finish()` rethrows the stored error on the caller's thread, so the caller still sees it where it used to. If the splicer or the package stream throws first, `finish()` is never called. The destructor then sets `stop_`, wakes the worker and joins it, and the worker abandons the rest without finishing the stream, because nothing will read that file. `finish()` itself has to flush the last partial block before it signals `done_`. The worker must check `stop_` before it treats an empty queue under `done_` as the cue to finalize.

The second cost is in the parser. Rows sit at depth 2 under `sheetData`, and the splicer only needs to know when a row starts and ends, not what is inside it. So in `start` I return early with just `++depth_` once I am inside a row. In `end` I return early while the depth is still above 2. When a row opens, I clear the character-data and CDATA handlers so expat stops calling back for cell text. When the row closes, I put `on_text` and `on_cdata` back so whitespace and text between rows are still seen. One consequence is that `mark_` no longer moves on events inside rows. It probably only matters at row and `sheetData` boundaries, but I need to check every use of `mark_` and the region offsets to be sure no copy boundary depends on an inner element.

A nearby idea is to drop the office profile directory in the background in the recalc path. That work is separate. It lives outside this file and only shares the aim of taking work off the critical path.

Tests should show that the spliced part is byte-identical to the single-threaded output for sheets smaller than one block, exactly one block, and several blocks beyond the queue limit. The recorded size, compressed size and CRC must match a fresh inflate. Edits at the first and last rows, rows holding CDATA, and whitespace between rows must all give the same result as before. A deflater failure should surface from `finish()` as the same exception. An exception thrown mid-stream by the edit callback should leave no hung thread when the wrapper is destroyed.